When Trellan cannot open the file where it keeps its data, the main window gives no sign of it. The user never learns that their settings, baseline and history will be lost when the app quits. The window should show a dedicated error screen above everything, onboarding included. That screen should name the cause and explain what going on without saving means. It should have a single "Continue without saving" button that dismisses it.

The monitor model builds everything from MainScreenInputs through setInputs, and the layer logic decides what is shown. Nothing in those inputs records a store failure, so the screen has no way to react to one. I will add a storeProblem string to the inputs. A non-empty value raises a storeError layer. Because that layer does not depend on onboarding or camera state, it stays up over onboarding and over the camera screen. Holding the problem in the inputs rather than in a separate flag keeps the existing mechanism intact: setInputs handles the change notification, and shown() compares the whole state to detect changes. That means shown() has to include storeProblem, or clearing it would not register as a change.

On the model side, setStoreProblem copies the inputs and sets the message. continueWithoutStore clears it by passing an empty string, which drops the layer. The text getters go through storeErrorTexts. They return empty strings while the layer is down, as the error-screen getters probably do already. The detail starts with the store's own message and then explains that data will not be kept. Tests should check that the layer appears over onboarding and over the camera screen, that the detail begins with the problem text and mentions data not being kept, and that the button reads "Continue without saving". Whatever opens the store still has to call setStoreProblem, and the QML needs the new screen.